The browser sign-in (`tolvex --login`) makes each platform provide its own random bytes and SHA-256 for PKCE. Linux does this with OpenSSL and Windows with BCrypt. The sign-in platform should only have to listen on 127.0.0.1 and open the browser. The project's shared cryptography should cover PKCE, so that the two platforms do not each carry and test their own copy.

Today `PosixBrowserSignIn` overrides `RandomBytes`, which fills a `Secret` from `RAND_bytes` and wipes the temporary string, and `Sha256`, which calls OpenSSL's `SHA256`. `WinBrowserSignIn` does the same work on BCrypt. Both exist only because the `BrowserSignIn` interface declares them pure virtual. The project already has a cryptography layer in base/crypto.hpp, so I remove both methods from the interface and from both platform classes, and the code flow's PKCE pieces will use that layer. I keep the interface free of crypto rather than delegating to the shared functions, because that is where the duplication comes from. This file then no longer needs the openssl/rand.h and openssl/sha.h includes.

Several other pieces change with it. The header comments on the interface and on both platforms must stop mentioning random bytes and SHA-256. The `PkceDigestAndRandomBytes` tests in both platform suites go, along with their code_flow.hpp includes. The scripted test platform probably still overrides these methods and needs a look, and a test file gains an include of base/browser_sign_in.hpp. Wherever PKCE now gets its crypto, a test should still pin down RFC 7636's example: the challenge "E9Melhoa2OwvFrEMTJguCHaoeK1t8URWbuGJSstw-cM" for the known verifier. It should also check that two 32-byte draws differ.